The meeting-upload benchmark no longer runs correctly when started from the build tree. The M4A encoder now lives in a separately loaded module. The benchmark neither points the program at the modules built alongside it nor makes sure the encoder is available before it measures. It should find the built modules and fail clearly when the encoder cannot be loaded. The task's peak-memory figure should not count the encoder's libraries.

Today the benchmark creates the QCoreApplication, times a plain mix, and then runs MeetingUpload on a worker thread, the way the coordinator does, after resetting the peak and reading VmRSS as the baseline. Nothing tells the process where the program's modules live, so the encoder probably cannot be found when the benchmark runs from the build directory. Even when it is found, it would load inside the measured window, and its libraries would count toward the task's memory. I add BenchSupport::useBuildTreeModules to the bench support header, beside the other helpers, and call it first in main, before the application object exists. It sets BRINVO_MODULE_DIR from the build-time value only when the variable is empty, so a value set by hand still wins. The compressor and AI-assist benchmarks get the same call.

Before resetPeak and the VmRSS baseline, I call AudioCompressor::loadEncoder. If it fails, the benchmark prints that the M4A encoder module did not load and exits with 1, rather than reporting numbers that mean nothing. This keeps the encoder's libraries out of the peak, because they belong to the program and not to the task. A run should show a nonzero exit when the module directory is wrong.